The rule that turns a library unit into the user's `--units` system lives inside the equation-of-state properties. That rule covers kPa becoming the chosen pressure unit, per kilogram becoming per mole, and the molar volume becoming per kilogram on the mass basis. Each property stores precomputed molar and mass units and powers, so nothing else that prints library values can follow `--units` without copying the logic. The conversion should apply to any library unit string and give both the shown unit and the numeric factor. Those factors must stay bit-for-bit equal to what the Python package computes, and output must not change.

Today `property_of` does all the unit work when the property table is built. It checks whether the library unit starts with "kPa" or contains "/kPa" to set a pressure power. It tries "kg/m^3", "/kg" and "(kg" in turn to build a molar unit and molar power, and special-cases "m^3/mol" to get a mass unit. `molar_factor` and `factor` then multiply M to that power by the pressure unit's kPa value to the negative pressure power. The knowledge is correct, but it is baked into `EosProperty` fields (`molar_unit`, `mass_unit`, `pressure_power`, `molar_power`). No other table of library values can reuse it.

I want one function in the units code that takes a unit string, the parsed `OutputUnits` and a molar mass. It returns the rewritten unit together with a factor, as a small value that applies the factor forwards and divides it back out. I prefer this over keeping the per-property fields and exporting a helper that reads them. That option would still tie conversion to `EosProperty`, and every new source of values would need the same fields filled in. Computing from the string on demand also lets `EosProperty::unit` become a plain `string_view` into the library's table.

The rules must come out the same. On the molar basis, "kg/m^3" becomes "mol/m^3" with power -1. Otherwise the first of "/kg" or "(kg" becomes "/mol" or "(mol" with power +1, so J/kg and J/(kg K) both work. On the mass basis only the exact unit "m^3/mol" becomes "m^3/kg", with power -1. That matches the old code's power +1 under its negation. The pressure power is +1 for a unit beginning with "kPa" and -1 for one containing "/kPa", and the first "kPa" is replaced by the chosen symbol. The old code let a "/kPa" match override a leading "kPa". The new order keeps the prefix instead. That only matters for a unit with both, which the table probably has none of, but I will check. The factor has to be formed exactly as before: `std::pow(molar_mass, power) * std::pow(kpa_per_pressure_unit, -pressure_power)`. That is also how the Python package forms it, so the doubles agree. A property with no kg or kPa gets factor 1 and its unit unchanged.

While here I drop the local `equal_ignoring_case` in favour of `equal_names_ignoring_case` from names.hpp, so there is one case-insensitive comparison in the tool. I also add `<cmath>` for `std::pow`. `parse_output_units` and `find_unit` behave as before.

Elsewhere, `EosProperty` loses the four fields. `property_of` no longer computes them, and `molar_factor` and `factor` go away. `eos_out` and `eos_in` go through the new converter with `kMolarMass`. `eos_unit` and any other reader of `molar_unit` or `mass_unit` still need a look so they take the converted unit string. The declaration and its explanatory comment belong in the units header next to `OutputUnits`.

A test should check, for each library unit in the facts table and each basis and pressure choice, that the unit string and the factor equal what the old per-property code gave. The factor should match exactly, not within a tolerance. It should also cover a few cases directly: J/(kg K) to J/(mol K) with factor M, kg/m^3 to mol/m^3 with 1/M, m^3/mol to m^3/kg on the mass basis, and kPa to bar or 1/kPa to 1/bar. Finally, converting a value forwards and then back should return it.